When a coordinate cell in the point table is filled with full-width digits from a Chinese IME, or with a spreadsheet value grouped in thousands such as "3,380,000.123", the cell keeps that raw text and gets flagged as not a number. It should be read and stored as the plain number instead. Point names and malformed groupings such as "3380,000.123" must stay exactly as typed.

Today `PointTableModel::setData` writes the edited string straight into the field that `TextOf(after, column)` returns, for every non-role column. So "－３４１２．５８８" or "3,380,000.123" is stored verbatim and later fails the decimal check. The shared reader `TypedNumberText` gives back the plain number, or nothing when the text is not such a number. I apply it only to the coordinate columns, falling back to the typed text with `value_or`. The name column is excluded, because a name like "Ｋ１０" must not be rewritten. Storing the normalized text, rather than only parsing leniently later, means the cell displays what was read. It also means the `after == before` comparison treats a re-entry of the same value as no edit.

Paste, the typed-params dialog and the height offset get the same treatment, so all of them agree. The tests should pin down several cases. Full-width and grouped input become plain digits. A bad grouping like "5,1273.348" stays as typed and is still flagged in the tooltip. A full-width name is untouched. One more edge case to test: a full-width first row in a paste counts as data, not as a header.